The server-side checker for the navigation and support tool files does not record the things the download checks cannot put in their answer, such as an oversize check stamp being removed or the browser archive's download stopping at its bound. Those events should appear in the call journal so the server operator can see them.

Today VerificadorArquivosNavegacaoServidor builds its TArqSelenium only when enderecos.downloads is non-empty. It passes a SupportDownloadSettings that carries only the address. The download settings are gaining a log callback for events that have no place in TRetornoArqSelenium. These are a stamp past its bound that gets removed, and the Chrome.zip download stopped at its bound while the result stays OK. Without a callback those lines are simply not written, so on the server they vanish.

I'll switch to an early return when the address is empty, which reads more plainly. Then I build the settings in a local and set log to a lambda that writes the text to diario with a fixed prefix, "Ferramentas de navegação e suporte: ", and false as the second argument to registra. After that I move the settings into emplace. The lambda captures diario by reference. The caller owns diario and the member diario_ refers to it, so the caller's diario probably outlives the checker, but that is worth a look. A test should pin down that an archive download past its bound leaves a journal line naming the address.